The rule that turns an entry-form caption like "TÉL :" into the name "TÉL" used in messages is written twice. The row form's value checks have one copy and the table's conflict messages have another, and the two can drift apart. The table header also offers two accessors, sqlTable and sqlName, that return the same table name. I want one place that decides how a field is named in messages, and one accessor for the table's name.

Today Table::setFieldCaption trims the caption, drops a trailing colon and stores the result. Meanwhile RowForm has its own file-local checkCaption that trims, chops a colon and trims again, which gives the same result as the table's code. I'll move that rule into a static on CaptionLabel, since that class owns the caption text. RowForm will call it, and setFieldCaption will store whatever it is given, so its callers must pass the already-named form ("TÉL"). The header comment needs to say that, and I still have to check every caller of setFieldCaption to make sure it goes through CaptionLabel::named first.

sqlTable and sqlName both return m_sql.table(). I'll keep sqlName, because it pairs with sqlColumn, and drop sqlTable. ParadoxImport's storeEmpty and countsHold then use sqlName, and the insertStatement and sqlName comments should mention imports instead of the removed accessor. A test should check that CaptionLabel::named turns "TÉL :", " TÉL: " and "TÉL" all into "TÉL", and that a conflict message names the field the same way a refused value does.